The batch runner already compares each pass with the history under the settings' [alerts] rules, and it can post to a webhook. Its exit status, though, never says whether any alert fired. Anyone who runs tarvelo-batch from a scheduler or script has to parse the output to find out whether something changed. I want an opt-in flag, --alert-exit, that gives a distinct exit status when an alert fired and every site ended "完成". Any worse outcome should still win. If the run could not compare with the history, it should report failure instead of a silent 0. The help text must say all this.

Today the command-line parser knows the exit statuses 0, 1, 2, 130 and 143, and the footer of the help text describes them. Options such as --resume and --prune-history already depend on the history, and the parser refuses them when --no-db is given. BatchOptions has no way to ask for an alert-aware exit status. The run can already find changes against the history and send a webhook, but none of that reaches the exit code. So a scheduler cannot react to alerts without scraping the output.

I'll add a boolean flag with add_flag, next to --resume, and carry it into options.alertExit. Alerts come from comparing with the history's earlier answers, so --alert-exit together with --no-db makes no sense. I'll refuse that pair with the same kind of Mistake message the other history options use, "--alert-exit 与 --no-db 不能同时使用", which keeps the status at 2. I considered making alerts always change the exit status. That would break scripts that now treat anything non-zero as failure, so the flag stays opt-in. Status 3 applies only when every row ended "完成". A failed, blocked or unfinished row keeps 1, and an interrupt keeps 130 or 143. That way a worse outcome is never hidden behind "there were alerts".

There is one edge case. If --alert-exit is set and the comparison could not happen, the user would otherwise get 0 and read it as "no alerts". I'd rather count that as status 1, and the footer's line for 1 needs to say so. The run code will probably track passes ended against passes compared, and note when the [alerts] section has no rule turned on. Those belong to the runner, not to this parser. The exit constant kExitAlerts = 3 lives in the shared header so the runner and the help text agree.

The tests should pin down three things. --alert-exit parses to alertExit = true, and the other fields keep their defaults. Combining it with --no-db is refused with status 2, and the message names both flags. The help output contains "--alert-exit". The footer lists status 3 alongside the existing ones, and its wording keeps the precedence clear.